Copying many files into one destination folder is slower than it needs to be. For every copied file whose source has no access ACL, the copy's extended attribute names are listed, in case it picked up an ACL from the folder's default ACL. That per-file lookup is wasted in the usual case, where the folder has no default ACL at all. The folder's answer should be reused across the files copied into it. Copies made into a folder that does carry a default ACL must still end up with no access ACL the source lacks, including the second and later files.

Today `MirrorAttributes`, when the source has no access ACL to copy, lists the names on the copy. If `system.posix_acl_access` is among them, it removes it, because that ACL would have come from the destination folder's default ACL and would grant more than the source does. The comment says looking is cheaper than removing, but looking still costs one syscall per file. A fresh file can only get an access ACL that way, so the real question is about the folder, not the file. I plan to ask the folder once whether it has a default ACL, by a getxattr through /proc/self/fd so that path-only handles work. I keep the answer keyed on the folder's `FileIdentity` in thread-local state, and pass the result down through `Temporary::mirror` as an `inherits` flag. The flag defaults to true, so other callers keep today's behaviour.

The cached answer can go stale. Setting a folder's attributes may give it a default ACL, so `MirrorAttributes` should forget the last folder whenever the node it mirrors is a folder. An empty identity must never be trusted and should always re-ask. Any getxattr error other than ENODATA or ENOTSUP should count as "gives", because the wrong answer in that direction only costs a lookup, while the other direction leaves a stray ACL behind.

The test needs a destination that really supports ACLs, so I'll add an `Acls` kind that mounts tmpfs. Before the copy, the test creates the destination folder and sets a default ACL on it that includes a named user. Both x and y must then come out with no access ACL. The second file is the important one: it is answered from the cache, so it shows that a positive answer is remembered correctly and the removal still happens.